The result view has two behaviours that no test guards. The button that switches between the full and the simpler layout should hide the Dabas checkbox and the salt button while keeping the food list visible, should change its label between "Visa enklare version." and "Visa fullständig version.", and should put everything back when pressed again. The alcohol checkbox should be shown only while the energy circles are displayed, and hidden again after switching to bars. Both need regression tests so a later refactoring cannot quietly break them.

The result-view test class already covers several things on form1: that the first page starts full and scrolled to the top, the nutrient choices, the day colours, and turning help texts off and on through a button that clears and restores the tooltip on ListBoxLivs. The layout toggle (ButtonEnklare) and the link between the chart-type buttons and CheckboxAlkohol have no coverage. I am adding two more private slots in the same style, each creating an Igang fixture and looking up widgets by object name, as the existing tests do.

For the simpler-version test, the label text is a cheap and reliable way to check state, so I compare it at the start, after one click and after a second click. Beside the label I check real visibility: CheckBoxDabas and ButtonSalt go hidden, ListBoxLivs stays visible, and both come back on the second click. The round trip matters more than the first click, because a toggle that only works in one direction is the likeliest regression. One thing I am unsure of is that isVisible() is true only once the window is shown. The opening assertion that Dabas and salt are visible probably relies on Igang showing form1, and I still need to confirm that it does.

For the alcohol test I do not want to lean on that assumption, so I wait with qWaitForWindowExposed before the first check. Without that, the opening "not visible" assertion could pass only because the window was never shown. Then I click SpeedButtonEnergicirklar and expect the checkbox to show, and click SpeedButtonStaplar and expect it to hide. That covers going into circle mode and leaving it again. I still need to check that these object names match the real widgets and that they are QToolButtons. findChild returns null on a wrong name or type and the test would crash, which at least makes the failure plain.